The program's command line should accept -h and -v as short forms of --help and --version, producing exactly the same output, exit code 0 and nothing on standard error. When both questions are asked, the first one given should decide which answer is printed. A stray argument next to --version, on either side, an unknown option next to -h, and a glued form such as -vx should all be refused like any other bad command line: usage printed, exit code 2. Users expect these conventional forms, and scripts need malformed requests to fail rather than be silently accepted.

The command-line tests already check that --bogus, a stray file name after --simulate, and -platform after --simulate print the usage and exit with 2. They also check that --help and --version answer normally. Nothing pins down short forms or what happens when help and version are mixed with each other or with junk. I still need to look at the parser itself to see how it treats -h, -v and combinations today, and adjust it so it matches the behaviour I am about to specify.

The most robust way to state "same as" is to avoid hard-coding the help or version text in the new test. I run --help and --version once, sanity-check only their beginnings ("Usage: nivora" and "nivora "), and require each short or mixed form to produce byte-identical standard output, exit 0 and an empty standard error. That way the test does not break when the usage text or version number changes, yet any divergence between -h and --help shows up at once. A table of argument lists paired with a pointer to the expected run keeps the cases compact.

The cases I want are these. -h alone and -v alone are the plain aliases. "--simulate -v" shows that a valid option before the question does not get in the way. "-h --version" and "-v -h" establish that the first question decides, in both orders. On the failure side, extending the existing loop covers "--version x" and "x --version", so a stray positional argument is rejected no matter where the question sits. It also covers "-h --bogus", so an answer does not hide an unknown option. Finally it covers "-vx", so short options are not bundled or parsed loosely.

The existing loop already expects exit code 2 and checks the usage output for each entry, so the new failure cases only need to be added to its list. The implementation side probably needs the short names registered, a rule that the earlier of help and version wins, and a full validation pass before answering. That last part is what makes the junk cases fail.